On the TFReeSF form, the "Выгрузка данных по компании" button does nothing. It is disabled, with a note that the insurer data export is not built in the form yet. Users need it to work. Pressing it should export the data for the selected period and insurer. If the selection is incomplete, the form should say so in its message label, "Заданы не все условия выбора". When the export finishes, the form should show its completion in a label of its own, kept apart from the messages of the register run.

Today the TFReeSF constructor creates m_export, hides it, and then calls setEnabled(false) with a comment saying the insurer export is an operation of its own and is not built in the form yet. Nothing is connected to its clicked signal, so even when the button is visible it cannot do anything. The export itself is a separate operation, declared in exports/InsurerExport.h. It takes a request with a date range and an insurer code, plus a check for whether the request can start. The form only has to collect the inputs and call it.

I am adding a private slot, exportData, and connecting it to m_export's clicked signal. I am also dropping the setEnabled(false) call and its comment. The slot fills an InsurerExportRequest from m_from, m_to and m_insurers->currentCode(). It asks insurerExportCanStart whether the request is complete. If not, it writes the same kind of text into m_message that make uses for incomplete conditions, and returns without touching the database. Otherwise it clears m_message and runs exportInsurerData inside guarded, the way make wraps its work, so any failure is reported the same way. I show outcome.done in a new label, m_exportDone, rather than in m_message, so an export result and a register run do not overwrite each other. The header gets the slot declaration, the member and an exportLabel() accessor so tests can read it. I leave the visibility logic that hides m_export as it is.

A test should check three things. Clicking with an incomplete selection sets the message text and leaves the export label empty. A complete selection clears the message label. A completed export puts the outcome's done text in the export label.